The uninstaller's main window is the only place here that still uses the C runtime's stdio formatting, just to show the progress percentage beside the slider. We want the project's dependence on the C runtime reduced, and the label must still read like "42%".

Today `MainFrame::OnProgress` sets the slider value, then formats the label with `std::snprintf(text, sizeof(text), "%d%%", percent)` into a 16-char buffer. It passes the result through `NarrowToWide` to `un_progress_pos`. That call is the only reason `<cstdio>` is included. Elsewhere in the same effort, `swprintf` in the date control gives way to `CUIString::FormatShort`, and the `thread_local` include chains become plain statics. So the aim is probably to shed C runtime pieces the UI doesn't really need.

I'll use `::wsprintfA`, which Windows itself provides. It keeps the narrow buffer and the existing `NarrowToWide` path as they are. It takes no buffer size, so the size has to be argued instead. The widest `%d` result, "-2147483648", plus the percent sign and terminator, is 13 chars, within 16. I'll note that in a comment. It handles `%d` and `%%` like `snprintf` does. A test should check that 0, 42 and 100 come out as "0%", "42%" and "100%".